Calibrating the printer drops the user straight into the print dialog. Nothing says what the sheet is or what to do once it comes out. The printed sheet also carries no meaningful document name. Before printing, the user should be told what will print: two 100 mm lines with millimetre ticks, at true scale. They should also learn that afterwards they measure both lines and type the lengths in, and they should be able to back out.

Today CalibrateWithDialogs opens a QPrintDialog on the printer at once and, if accepted, prints the calibration sheet and goes on to the measuring dialog. A user who picks "Calibra la stampante" doesn't know that a ruler will be needed or why two lines are printed. I'll put an information QMessageBox in front of the print dialog. Its main text describes the sheet, and its informative text explains choosing printer and paper, measuring both lines end to end and entering them. I'll relabel the buttons "Stampa..." and "Annulla" and make Ok the default. Cancelling returns before anything else happens. I'd rather not fold this into the measuring dialog, because by then the sheet has already printed.

I'll also set the printer's docName to a calibration title so the job, and on X11 the offered file name, says what it is. Since the QPrinter is shared, PrintWithDialog then has to set docName to the piece title itself, or the next print inherits the calibration name. The test should click the default button on message boxes, expect the intro text first, and check that a following true-scale print offers a "Quindal - Base," name.